The sample clock has no way to go from a frame number back to the moment the lower edge reaches it. The audio callback therefore rebuilds that line by hand and repeats the clock's threshold of five kept seconds. The clock should offer the inverse mapping itself and own that threshold, so that callers cannot drift out of step with it. Its unused stored rate should also go.

Right now SampleClockFrame maps microseconds to a fractional frame, (micros − intercept) / (nominal + slope). Nothing maps the other way. The SDL audio callback computes frame * (nominal + slope) + intercept inline to find how late a request arrives. It gates that on lows.size() >= 5, while Fit separately uses n >= 5 to decide whether the slope may be nonzero. Those two literal fives mean the same thing, so I'm giving the threshold one named constant in the header, next to kSegmentMicros and kSegmentsKept, and using it in both places. I'm also adding SampleClockMicros as the exact inverse and having the callback call it.

The rate field in SampleClock is set in MakeSampleClock but is probably unused now that nominal carries the rate. I'll drop it and reword nominal's comment, after checking that nothing else reads it. A test should pin down that SampleClockMicros(SampleClockFrame(x)) returns x, both with slope zero and with a fitted slope.